The sources have drifted away from the project's formatter settings. Some lines run past the column limit, some include blocks are out of alphabetical order, and some wrapped expressions are broken differently than the formatter would break them. Bring every touched file back to what the formatter produces, without changing any behaviour, so that a formatting check passes and future diffs stay clean.

In the event trace file, the EventTrace constructor has its whole mem-initializer list on the same line as the signature. That goes past the column limit, so the formatter wants the initializers on their own continuation line. In Write, the existing break puts too much on the first line, so the formatter moves the split point earlier: the line ends after `what` and the separator space with the detail starts the next line. Neither edit touches the string that gets written to file_ or the order of its parts. It is still the elapsed milliseconds to one decimal place, then what, then the detail, then a newline.

Across the other files the same pass reorders includes (QMimeData before QProcess, QSettings before QShortcut), rewraps the test-row streams and ShowMessage calls, and realigns the tabOrder list. No test changes behaviour. What would pin this down is the existing suite still passing and the formatter, run in check mode, reporting nothing.